The paged table model builds, prepares and throws away a fresh query for every page of 64 rows it reads, with the page bounds pasted into the SQL text. Scrolling a long list re-prepares the same statement over and over. The model should instead reuse one prepared statement across pages, while still seeing other copies' commits and not blocking writers between reads.

Right now prectiStranku constructs a local Query on each call. It appends " LIMIT n OFFSET m" as literal numbers, binds the dotaz_ parameters, walks the rows field by field and lets the query die. Because the text changes with every page, nothing could be reused even if Query cached its statement. I'll give the model one mutable Query held in a unique_ptr. That needs a forward declaration, an out-of-line destructor in the source so the pointer deletes a complete type, and <memory>. The page bounds become the bound parameters :SQLPOCET and :SQLOD, so the text stays fixed for a given dotaz_. I clear the parameters before each page, bind the query's own ones plus the bounds, open, copy rows() and close.

This relies on Query keeping its prepared statement while the SQL and the working directory stay the same. It must reset that statement after reading, because a statement left on a row holds the connection's snapshot. A test should pin down that a reopened query sees new parameters, sees another copy's commit, and still lets a write transaction start.